Several test files are out of step with the project's formatter. Running the formatter rewraps the message list in IsTheDialogsMessage and the limits check in EveryFieldInBothUnitsEndsWithinTheLimits. This leaves noise in unrelated changes and fails any format check. The test sources should match the formatter's output without any change in what the tests check.

In this dialog test file, two spots are wrapped by hand rather than the way the formatter wants. The braced list of five limit messages in IsTheDialogsMessage is aligned under the opening brace after `limit :`. The formatter instead breaks after the colon and packs the strings into two lines. The EXPECT_TRUE on `inlet` puts `<< where` on its own line, but it fits on one line within the column limit. I reflow both exactly as the formatter does. The strings, the EndsWith suffixes and the comparisons against MinInletPsi and MaxInletPsi stay the same, so behaviour cannot change.

The other test files get the same treatment. In the selection window's key-filter table I add clang-format off/on markers, because that table's hand layout reads better than the formatter's. Here no such guard is needed, since the reflowed code is still clear. No new test is called for. What matters is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.